After a tracking run, the run's folder still holds the last frame's effect pictures (the mosaic, magnifier, emphasize and colorize bitmaps). These are only working files, and the effect videos already hold those frames. They should be cleared once tracking finishes, so the folder keeps only real results.

In carryOutPlan, a tracking or reference-stabilization plan runs framePart. During that pass, EffectPass writes a bitmap per frame for each active effect into the work directory: mosaic, magnifier (the whole picture plus the inside crop), emphasize and colorize. Each file but the inside crop is overwritten every frame, so the last frame's copy is left behind. Its frames are already in the effect videos, so the file is only clutter. I'll add a removal step in the effect-pass code that deletes the files only for effects the plan turned on. It does nothing when workDir is empty and ignores errors, since a missing file is fine. The file names become shared constants so the writer and the remover can't drift apart.

I call the removal right after framePart, only when runsTracking(plan) holds. Reference stabilization alone runs no effects. The removal happens even if input was unreadable, which is harmless. A test should run tracking with each effect on, check that the bitmaps are gone while the videos remain, and check that effects left off don't touch files of the same name.